While Docuvane waits on a long office call, its window stops repainting and looks frozen. A broken pipe to the office can also kill the program outright. The window should stay painted during such waits, with input still blocked, and a lost office connection should not end the process.

Right now main creates the QApplication and then connects to the office, and it does nothing about signals. An office call blocks the GUI thread until it returns. Calls can run long, and the settings now allow up to 120000 ms per call. During that time Qt never processes paint events, so the window goes blank. A write to a dead office socket probably raises SIGPIPE, and the default action of SIGPIPE ends the process.

I ignore broken-pipe signals first thing in main, before any connection exists, so a dropped pipe comes back as an error and the process keeps running. The office layer has no Qt dependency, so I keep it that way. It gets a plain callback through setOfficeWaitPump, and main supplies a lambda that calls processEvents with ExcludeUserInputEvents. That way windows repaint, but clicks and keys stay queued, which prevents a second action from starting while a call is in flight. Moving calls to a worker thread would be the alternative, but it needs much more restructuring. The office side still needs a look to confirm it actually runs the pump while it waits. Tests should check that the pump fires during a slow call and that a broken connection gives an error instead of a crash.